Opening a large folder in the file list is slow. For every item the view asks the shell, one file at a time, for the type name and often the icon, and that call is what dominates listing time. Most files in a big folder share an extension, so the answers repeat. Listing should be fast while every row still shows exactly what the shell would show for that file alone. Programs and other types that draw their icon from the file itself must keep their own icons. Folders and shortcuts must keep their own icons too.

Today `TFileView::FillList` enumerates the folder and calls `AddItem` for each identifier. `AddItem` builds the absolute ID list and first tries `IShellIcon::GetIconOf`. It then always calls `SHGetFileInfoW` with `SHGFI_TYPENAME | SHGFI_PIDL`, adding `SHGFI_SYSICONINDEX` when the folder gave no icon. The find data (size, date) is read afterwards. So a folder with thousands of `.txt` files pays thousands of identical shell calls, and that per-item call is the expensive part of the listing.

The fix is to remember the look per type for the duration of one fill. `FillList` owns a `TypeLooks` object and passes it by reference into `AddItem`, so the cache lives exactly as long as one reading of the folder. A member cache would need invalidation whenever registrations change, and I don't want that problem. The header declaration of `AddItem` has to change to match, and I only need a forward declaration of the class there.

Which items can share a look? Only plain files. Folders and shortcuts each get their icon individually, and a folder named `sub.txt` must not borrow or poison the `.txt` entry. So I move the find-data read ahead of the icon work. That lets me check `HasFindData`, the absence of `SFGAO_FOLDER` and `SFGAO_LINK` in the attributes, and the absence of `FILE_ATTRIBUTE_DIRECTORY` in `found.dwFileAttributes`. Files without find data also go the slow route. The key is `found.cFileName`. `TypeLooks` itself decides which extensions are shareable. It rules out programs, icons, cursors and shortcuts, and any type whose `DefaultIcon` is `%1` or that has its own icon handler. It keys by extension as written, because the shell names an unregistered type after its extension with the capitals kept. `Find` returns null until a file of the type has been seen, and always for unshareable types.

One subtlety concerns the first file of a type. If `GetIconOf` already produced an icon, the old code skipped `SHGFI_SYSICONINDEX`. But then I would remember an `iIcon` that was never filled in. So for plain files I always request the system icon index, while still preferring the folder's own icon for the current item. I only call `Remember` when `SHGetFileInfoW` succeeds. On a cache hit the type name comes from the cache, and the image comes from the cache only if `GetIconOf` gave nothing. The final fallback to image 0 stays.

`GetIconOf` still runs for every item. It is cheap compared with `SHGetFileInfoW`, and keeping it preserves the folder's per-item answer.

The test should check that every row matches what `SHGetFileInfoW` returns for that file alone, in both icon index and type name. It should cover mixed-case extensions (`a.txt`, `B.TXT`, `e.Txt`) and extensionless files. It should include a folder named like a file (`sub.txt`), and two `.exe` files copied from different binaries so that their icons must differ. It needs a custom extension registered with `DefaultIcon` `%1`, which means backing up and restoring the registry keys it touches, and a `.lnk` shortcut. It should assert the total count so that nothing is silently dropped.